The general number format prints the smallest subnormal double, 5e-324, differently from every other value: it probably comes out as its shortest text, not rounded to 15 significant digits like everything else. Exports and displays should use the 15-digit rounding consistently, including for subnormals.

The general format is meant to show a double rounded to 15 significant digits, with trailing zeros dropped. That is why 0.1 + 0.2 reads "0.3" and 9.9999999999999999 carries over to "10". For a normal double, a shortest round-trip text that fits in 15 digits gives the same answer as 15-digit rounding, so taking the shortest text looks harmless. A subnormal double carries fewer significant bits, though. Its shortest text can be much shorter than its 15-digit rounding and can disagree with it: 5e-324 is a single digit, while its 15-digit rounding is 4.94065645841247E-324. I suspect the formatter relies on the shortest text somewhere, and that is where subnormals slip through.

I want the 15-digit rounding to be the only rule, rather than adding a special case for subnormals. Otherwise the value shown depends on how coarse the double happens to be. The test should pin General(5e-324, '.') to "4.94065645841247E-324". The existing cases must still pass, notably "0.3", "10", "1E100" and "-1.25E-300". The database export expectations for a Postgres float8 '5e-324' column rely on this same text, so they need to agree.